The dialog journey test for the settings and feedback windows re-checks the details of each dialog: the refusal when confirming settings with nothing chosen, Escape discarding a typed directory, the platform refusing empty feedback, and the feedback window starting afresh. This makes the journey long and repeats checks that belong to the per-dialog tests. Meanwhile, nothing checks that a screen-reader user can restore the default download directory. The journey should follow a user's main path end to end, cover the restore-default action through accessibility, and still confirm the "请选择软件下载地址！" notice appears when opening an unset directory.

Today `settingsKeepTheDownloadDirectory` starts by pressing "确定" with no directory chosen. It waits for the "Plit提示" window, finds the `kRefusal` text there, dismisses it, and checks that `storedDownloadPath()` stays empty. After choosing a directory and confirming, it reopens the window, types a path, presses Escape, and checks that the old choice survives. Only then does it reopen once more to type and confirm. The journey ends by clicking "打开目录" and waiting for "Plit提示", but never says what that prompt contains. `feedbackReachesThePlatform` likewise first submits empty feedback, waits for "反馈内容不能为空", and later reopens the window to check it is blank. That is why it expects two `messageSave` requests.

These are edge cases of single dialogs, not steps of a journey through the application. The QML test runner gives each dialog a `Testbed` whose `chosenDirectory` can be "" for a cancelled chooser, and a `FeedbackDesk` that keeps what is sent and answers with a settable `answer`. So the refusal, cancel and empty-feedback behaviour probably belongs in those Quick tests. I still need to check that each dropped case really has a counterpart there before I take it out here. The journey should stay with what only a full run proves: a choice reaches the stored settings, and feedback reaches the platform's endpoint with the right form.

There is also a gap. The "恢复默认目录" control has no check at all, and for a screen-reader user it is reached by an accessible press, not a mouse click. I'll use `P::pressAccessibly` on it in the reopened settings window, then compare the "请选择下载目录" field's text with `QDir::cleanPath(ui->dataPath(QString()))`, the place where the program keeps its files. Cleaning the path matters because `dataPath` with an empty name may carry a trailing separator, while the field probably shows a normalised path. After that the test types the `typed` directory over the default and confirms. This also shows that a typed path replaces the default one.

I could keep `kRefusal` as a named constant. But once the empty-confirm case goes, the message is used only once, at the end of the journey. There, after the stored path has been emptied, clicking "打开目录" should raise that same notice. Asserting the text inside the "Plit提示" window closes the open-ended wait the test had before. The constant and its anonymous-namespace slot can go, leaving only the `P` alias. I'll also wrap the long `getDiskSize` comparison across two lines.

For feedback, dropping the empty submit means exactly one `messageSave` request reaches the server, so the count becomes 1. `sent.last()` still selects the real submission. The checks on `msgtypes` "2", the summary text and the phone "13800000002" stay unchanged. The reopen-and-check-blank step leaves too. Whether the window resets after a send is a detail of that window, and the Quick tests are the likely place for it.

The journey test should pin down these points:
- a chosen directory shows its free space and is stored;
- the accessible restore press puts the cleaned data path in the field;
- a typed path is stored in place of the default;
- opening an unset directory shows the refusal notice with its exact text;
- a single feedback submission carries type, summary and phone.